Every test suite that touches agent settings builds its own scratch environment for the home folder, data folder and environment variables. The copies have drifted: some clear CODEX_HOME and some do not, and some isolate git while others just set HOME. The settings-command tests should run in the same isolated environment as the others.

Right now `SettingsEnv` makes its own scratch directory. It derives `home` and `data` from it, creates `home`, points HOME and KELTO_HOME at them and unsets CODEX_HOME. The setup, user-statusline, project-statusline and byte-preservation suites each hand-rolled a similar block, and the blocks differed slightly. So a fix to isolation lands in the shared fixture and not this one, and a test can pass or fail depending on which copy it happened to get.

I'll have `SettingsEnv` derive from the shared `test::AgentFilesEnv` in agents/agent_files_support.h, the one the sibling suites now use. It keeps only `settings()`, which still resolves to `data / "settings.json"`. For that to work, the base has to expose `dir`, `home` and `data` as members. I also need to check two things against this fixture's old behaviour. First, that the base clears CODEX_HOME; `SetupEnv` used to do that itself. Second, whether it leaves HOME pointing at an existing `home` folder. The old fixture set HOME directly and created the folder rather than calling `isolate_git`, and the settings tests may rely on that folder being there. No new test is needed: the existing settings tests passing unchanged under the shared environment is the check.